Several tests put a gtest assertion as the bare body of a one-line `if` with no braces. That can trip the dangling-else warning that gtest's macros are prone to, and a lint rule that wants braced bodies. I want every such conditional assertion braced, with no change to what the tests check, so the build stays warning-clean.

In the ReviewLoop rider test, the checks of a rider's optional start and length are written as `if (want.start) EXPECT_EQ(...) << found.back();`, and the same for `want.length`. EXPECT_EQ expands into its own if/else. An unbraced outer `if` around it is exactly what compilers flag as an ambiguous else, and it reads badly when a streamed message is attached. The same shape shows up in the atomic-write permissions test and in the injector refusal test. So this is a project-wide cleanup, probably driven by one warning or lint rule, and other files likely need the same look.

I'll wrap each body in braces and leave it alone otherwise. The condition, the compared values and the `found.back()` context message all stay as they are. I could fold the optional into the comparison instead, but that changes what the failure messages say. Braces are the smallest fix with no change in meaning. No new test is needed. The existing tests should pass exactly as before.